Picture format decoder libraries are only looked for directly inside the configured module directory. When the program is installed with a different layout, such as libraries kept in a separate library folder, the decoders fail to load and those picture formats stop working. Loading should find them wherever the installation places libraries.

Today the FormatModuleLoader constructor loops over formatTable and builds each path with paths::join(moduleDirectory, libraryFileName(name)). It then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. So the only candidate is one fixed file in moduleDirectory, and if the install puts the library anywhere else, dlopen fails and that format is skipped. I want the path to come from the program-files lookup in common/ProgramFiles.h, using programfiles::locate with the Library room. That keeps the install-layout rules in one shared place and avoids adding a second search list here.

The dlopen flags, the never-unmap comment and the failure branch stay as they are. The lookup still needs checking on one point: when nothing is found, it should probably return a path that dlopen then fails on, so the existing handling still applies. A test should check two cases. A decoder placed in the library location loads. A decoder in moduleDirectory still loads as before.